When ssecat gets a token through OAuth2, the token request does not follow the connect and read time-outs set for the stream. A first Ctrl-C also does not interrupt a token exchange or refresh that is still running. A stuck authorization server can therefore keep ssecat waiting after the user has asked it to stop. Token requests should wait no longer than stream requests do, and the first interrupt should end them as well.

Today main copies the stream client's TLS options into oauth2.HTTPClientOptions() and nothing else. Its token requests therefore use the component's own time-outs, probably 30 seconds each judging by the component tests, whatever the user chose for the stream. The watcher thread waits for a signal and calls EndStream(client). That closes only the stream, so a token request in flight keeps running until the process gets a second signal and calls _exit(130). I copy ConnectTimeout and ReadTimeout from the stream client into the OAuth2 HTTP options. I copy each one only when it is above zero: a zero on the stream side probably means "no limit", and copying it would lift the token request's default instead of tightening it.

For the interrupt, the watcher also captures oauth2 by reference and calls oauth2.Abort() after EndStream. The component's header says Abort may be called from any thread, so calling it from the signal thread is allowed. A test should check that an aborted or refused token request fails at once, in a few seconds rather than after the token wait.